Some backup warnings cut off their text. When a warning names a very long path or entry, such as a file name with thousands of characters and no blanks, the rest of the message disappears, including its closing sentence. Users need to read the whole warning.

Two warnings still call AfxMessageBox directly. HoldsWhatWasCopied uses it when the copy differs from the original and the text names strSource + "\\" + strDifference. RenewFolder uses it to list strLeftOut, the old backup entries that could not be read. Both messages embed paths of any length, and a name with no blank or backslash has nowhere to wrap. The plain box probably lets such a name push the rest of the text out of sight.

The project routes other message boxes through AfxShellMessageBox, which probably lays out long unbroken tokens. I will switch both calls to it and keep the MB_ICONWARNING | MB_OK flags and the return values. I prefer this to inserting line breaks into the strings myself, because the message text should stay exactly as it is. The recorded strText must still contain the full name, and only the display should wrap. A test should use a record name of 5,000 characters. It should check that the box text still contains the whole name, that the displayed rows contain part of it, and that the final sentence of the warning is visible.